When a voice has several tones at the same time (a block chord), each tone is drawn as a full note with its own stem and flag. The result is a clutter of stems and duplicated flags, not a printed chord. In a beamed group, each chord tone also gets its own stem up to the beam. What is wanted is for a chord to hang on a single stem, drawn once, from the head farthest from the stem's end to the head nearest it. The flag should appear once, at the stem's end, and a beamed chord should send one stem to its beam. This should hold for both styles and on grand staves.

Right now DrawNotesAtTimePositions walks the notes of a voice at a given position and calls DrawNote for each one. DrawNote always calls fTTF->DrawFullNote with the note's own StemDirection, so every tone of a chord paints a head, a stem and possibly a flag. BeamGroups and DrawBeams treat each non-rest note as a group member in its own right. DrawBeams draws a stem from every member's StemOrigin up to the beam. Chord tones, which have no beam counts of their own, also confuse group boundaries: a tone with BeamLeftCount zero starts a new group even when it only shares the time of the tone before it.

For unbeamed notes, I want to group the tones at a position into chords before drawing. A chord is per stave and per beamed state, which is what ChordsOf does, and I stop collecting at the first note that fails IsSaneNote so the existing loop still reports it. DrawNote then takes an optional pointer to its chord. When the chord has more than one tone, has a stem (ChordHasStem rules out sdNone and whole notes) and is not beamed, DrawChordTone takes over. It finds the "end" head (highest with the stem up, lowest with it down) and the "foot" head (the opposite extreme). Every head other than the end is drawn with sdNone. The end head is drawn as a full note, so it supplies its stem and the single flag. Before that, I draw a stem segment from the foot's y up to the end's stem origin. Because ArrangeChord has already set every tone's stem-origin offset to one shared stem x, I use the end's x for that segment. It overshoots by fLineHeight into the end's stem so no seam shows.

The placement log matters for tests that read geometry back from the drawing. I don't want the extension segment to show up as a second stem. So I route it into a temporary tPlacementLog, draw the full note into the real log, and merge the extension's box into the first pkStem item logged after that point. When no log is active, the temporary log is not installed at all.

I could have had DrawNote compute a longer stem for the end head directly, but DrawFullNote owns stem length and flag placement. Adding a separate segment leaves the renderer alone. Beamed chords stay out of DrawChordTone: their stems come from DrawBeams, and there a single DrawFullNote per tone would be wrong as well. Beamed tones therefore keep going through DrawFullNote unchanged, and their stem handling is covered in DrawBeams.

For beams, a new helper, SameTimeAsBefore, says whether the note at an index is a block-chord tone of the previous note. It requires StaffBlockChords, an index inside the voice, neither note a rest, and equal absolute positions. BeamGroups then refuses to start a group at such a tone, and refuses to close a group while the next index is such a tone, so a group ends at its last chord's last tone. DrawBeams folds the chord's following tones, within group.Last, into one stem drawn from the foot (the head farthest from the beam). The stem is grayed only if every tone is grayed. The bounds check in SameTimeAsBefore covers the i + 1 probe at the voice end.

The test should check that each chord records one stem, running from the foot head to past the end head. With the stem up it should sit at the right edge of the heads on its side, and with it down at their left edge. Seconds should put the displaced heads across the stem, the flag should appear once at the stem's end, and a beamed chord's stem should reach the beam. It should cover classical and jazz, scale 1 and 2, and the lower stave of a grand staff. The existing side-by-side head test needs a stemless renderer now, because the chord stem stands between the heads.